When the program is started a second time, the already running instance is supposed to come back to the front. With the start-up password on, though, the password prompt is the only window at that point, and if it has been minimised it stays minimised. The user then has no visible window to type the password into. A second start should bring back a minimised start-up prompt, and the main window should stay hidden until the password is given. Separately, the NotePad text area's accessible name is identical to its tab's, so a screen reader cannot tell the two apart.

Today `TForm1::ComeBack` clears `Qt::WindowMinimized` on the form itself, raises it and activates it. For any active modal widget it only raises and activates; it never clears a minimised state. During start-up the form has not been shown yet while the password dialog is up. So the main-window part of `ComeBack` is the wrong target, and the modal part leaves a minimised prompt where it is. Un-minimising the form there could even show it early, before the password is checked.

I'll factor the restore-raise-activate sequence into a small helper in the anonymous namespace and apply it to both windows. For the form, I'll only call it when `isVisible()`, so a not-yet-shown window stays hidden. For the modal, I'll call the full helper, un-minimise included, because the modal may be the only window there is. The helper removes only the minimised bit from the window state, so a maximised window comes back maximised, as the existing comment intends.

The test should open the prompt through `Start` with `checkbox4` checked, minimise it, and call `ComeBack`. It should then check three things: the prompt is visible and not minimised, the form is still not visible, and start-up completes after the password is entered. While I'm here, I'll give `memo1_` an accessible name that differs from its "NotePad" tab, so a screen reader announces the text area and the tab separately.